Drawing or printing several curves is slow. Today each curve setting is computed on its own, and every computation reads all the works' lines again. The wanted result is that all curve settings are computed in list order with the same results, reading the works once.

Right now ComputeCurve(CSrcGraph&, markers) fills the per-day and cumulative arrays for a single curve. Depending on the curve, it uses the works' codes, a kind-13 curve's stored values, or sums over the works. A caller that wants every curve has to call it once per setting, so the works' lines probably get walked again for each curve. That is the waste. I'm adding ComputeCurves, which takes a std::function visitor. It computes each setting in list order the way ComputeCurve does and calls the visitor while the arrays still hold that curve. I choose a callback over returning copies because the arrays are shared document state, so the visitor has to consume each curve before the next one overwrites them. The header needs <functional>.

Count curves pass their milestone markers to the visitor. For other curves the visitor probably gets an empty vector. That needs confirming in the implementation. The callers that loop over curve settings have to be switched to the new method. A test should check that, for every setting, the visitor sees the same arrays and markers as separate ComputeCurve calls produce, in the same order, including kind-13 curves and the early/late S-curves.